Description reinstatement needs a catalog value with a "json" array of chunk objects. When tools are retrieved through a catalog index, the whole catalog dict must therefore be built just to decide which catalog chunks to add back, and that is wasted work. I want the completion worked out from the catalog's decomposed file paths alone, in catalog order. Each added chunk should be reported by its position in that list instead of as a chunk object. The steps it returns must be the same as the dict road gives, so both roads keep producing identical results.

Today description_reinstate_steps does two things in one body. It returns every entry unchanged when has_description_policy says no. Otherwise it walks the catalog's "json" array once and sorts the chunks. Tools are kept in first-seen order with their first root chunk, and each tool's optional chunks in catalog order with their survivor keys. It then appends whatever is not yet present, skipping non-objects in append_if_new. Each ReinstateStep holds a pointer into the catalog value, so the caller must have a materialized catalog. For the index road that means building the catalog dict first.

What the algorithm really uses of a catalog chunk is small: its ChunkPaths (path, key, root key) and a way to name the chunk afterwards. So I am moving the body into a template, reinstate_steps. It takes the entries, the path config, and a for_each_chunk callable. That callable hands over each chunk's paths together with the step that would add it. The JsonValue overload feeds it chunk_paths of each element of "json", with a step pointing at the chunk. A new overload taking a span of path strings builds the ChunkPaths itself. It marks object as true, sets the path, derives the key with to_decomposed_key and, when there is a key, the root key with root_tool_key_of_key. Its step has a null chunk and the index. ReinstateStep needs a new file member for that position. Entry steps and dict steps set it to 0. I am not making two copies of the algorithm, because the point is that the two roads must not drift apart.

Two details must become independent of the JsonValue. The tool id now comes from tool_id_from_decomposed_rel on the root key, not from root_tool_id on the chunk, since the path road has no chunk to read. I need to confirm this gives the same id root_tool_id gave for every keyed chunk. The is_object check in append_if_new cannot stay either. I am relying on only keyed chunks counting, and those are probably always objects, because chunk_paths records object. I should check that keyed() really requires it. On the path road the caller promises, per the header comment, that every listed path is an object.

That promise shifts an edge case to the caller. Decomposed files whose content is not a JSON object must not be listed at all, or they would be reinstated where the dict road drops them. Whoever builds the span from the index still needs a look to make sure it filters those out. append_if_new copies the stored step and only overrides strip, so the file index survives into the output. Entries cut back by the policy are still skipped through entry_optional_of and cut_back as before.

Elsewhere, recomposition has to accept a chunk that is only a listed file path. It should score it at 1.0, as the catalog dict does, and use the file's content. The merge should strip descriptions from that content without a materialized chunk. The score filter must then treat a listed file like a 1.0 chunk. At a threshold of 1.0 it drops the reinstated files too, because the check is score not greater than threshold.

The road test should compare the index road with the composed road on a spoilt index. Some decomposed files in it should be "[]", truncated JSON, or a bare number. The comparison should run at thresholds 0.5 and 1.0, to pin both the non-object filtering and the catalog score boundary. The existing expectation of warnings has to be relaxed when the filter is on and the threshold is at least 0.9, since the unknown file in the results scores 0.9.